When a chart sweep is cut short by a time-out, the sample's time is set to the end of the sweep. That end falls after the readings that failed and their waits. The sample should instead be placed at the moment its last good reading was taken, so that points sit where the data actually came from.

At present a ChannelSweep reading holds only its channel, its value and whether it stood. The caller in GETDATA stamps the sample with the time just after ReadChartChannels returns, before Settle, and ORs the stood flags into anyStood. The sweep records no time for each reading. When later readings fail by time-out, their waits push that stamp past the point where the last good reading was taken. To fix this I give each Reading a time, taken with GetCurrentTimeInSeconds in both Read and Keep. I also add LastStoodAt, which returns the latest time among readings that stood, or nothing if none stood. I use the maximum rather than the last element because the last reading may not have stood, and a reading is only known to have stood after Settle.

The caller then takes the greater of that time and the scanned channel's own time when the scanned reading stood. If nothing stood, it falls back to the post-sweep time. The Reading struct's declaration and any code that brace-initialises it need the new field; that still needs a look. A test should pin that a sweep whose later reading times out reports the earlier good reading's time, and that a sweep where nothing stood gives no time.